The sponge effect stays mostly serial when worker threads are available. Its three-words-a-pixel draws and the move of each pixel run one after the other on the calling thread, and only the word generation is farmed out, so large pictures gain little from more threads. The other threads should also take on the work of finding where each pixel's draws start. The result must not change in any way: the output pixels, the untouched padding and the generator's final state have to equal the moves done in order, for any size, amount and thread count.

Today the sponge computes its words and per-word records ahead in blocks of eight, possibly on other threads. The moves themselves then walk one record per pixel in raster order, because a pixel may read one that was just replaced. That walk is the serial bottleneck. Each pixel's start word depends on every pixel before it: a pixel consumes one word, or three, or more after a rejection. So I plan to cut the word stream into bands. Each band gets surveyed by itself on a worker, which makes its records and walks the chain of starts that enters at its first word, keeping each pixel's displacement. The chains entering at the next two words soon join that one, and the band keeps how long each runs before joining. The calling thread then enters each band where the previous one ended, re-walks the few pixels before the join, and otherwise only clamps and copies.

I am not parallelising the moves. Their order matters, since the reads depend on earlier writes.

The test has to compare against the reference moves across shapes that stress the band layout. I want a single column or a single row, where one band covers many rows or one row spans many bands. I also want a few columns, widths off the vector width, and a size large enough for many bands. For amounts, 2 makes a third of the pixels draw one word, 32767 produces rejections, and some amounts exceed the picture size. I cover 2, 3 and 8 threads and both vector paths. I reuse one scratch across cases so that stale buffers from the previous frame would show up. Each case checks the image, the padding and the generator state.